When the player of the game has a hyphenated name, the "Player of the Game:" line is cut at the first hyphen. So "Ann Lee-Park - Lake City" becomes player "Ann Lee" and team "Park - Lake City", and the game MVP record and the published scoreboard show a broken name. A hyphenated name should stay whole, with the team text after the spaced " - ". Lines that have no spaced hyphen should keep cutting at the first "-".

Today lookUpPlayerOfTheGame drops the label and the one character after it, trims spaces, and splits at findFirst(rest, '-'). Any hyphen inside the name wins over the separator. The line evidently puts " - " between the name and the team, so I look for the first " - " first. If I find it, I move the index forward by one so it points at the hyphen itself. The existing substr(0, dash) and substr(dash + 1) calls, each trimmed, then still give clean name and team fields. If there is no " - ", I fall back to the old first-"-" cut, so unspaced lines such as "Ann Lee-Park-Lake City" behave exactly as before. I avoid anything smarter, like matching the team against the league's team names, because it would take more than the line itself holds.

The edge cases to test are a hyphen in both the name and the team, such as "Jo Ann-Lee - Lake-Side - North". Only the first " - " cuts there, so the team keeps its own hyphens. The unit test should also check record 0, field 17 ("Game MVP:Ann Lee-Park, Lake City"). The header comment has to change to describe the new cut. The generator-side checker that re-parses the pbp lines must use the same rule. The old "split at the first hyphen" tests turn into "stays whole" ones, and the scoreboard check should confirm that a hyphenated player really appears.